The platform unit tests have become heavier than they need to be. Several files include standard and project headers that the shared test utility header probably already brings in. Many explanatory comments wrap across two or three lines to say what fits in one. The object-cache tests split closely related checks into two cases on the same fixture. I want these tests trimmed: fewer redundant includes, tighter comments, and the cache checks gathered into one case, with exactly the same behaviour still checked. Leaner tests are easier to read and review, and easier to keep consistent across the suite.

This OSServices test file starts with gtest, unistd.h, ctime, functional, string and platform/ckExcept.h. It also includes PlatformTestUtil.h, and the other platform test files in the same directory rely on that header. The lock and IPC test files carry the same kind of list. My guess is that PlatformTestUtil.h already pulls in gtest, the POSIX and string headers and the exception header, because its helpers use them. Before I drop the direct includes I need to confirm that in the header itself, not assume it. The headers I keep are dirent.h, sys/stat.h, climits, cstring and vector. They stay because this file uses opendir, stat, memcpy-style comparisons and vectors directly.

The comments are the second part. Many are hard-wrapped at a short width even where the sentence fits on one longer line. Examples are the TimeHasElapsed boundaries note, the copy-room note, the AsciiToUnicode note, the PIN complexity field list and the ObjectCache class comment. I rewrite each one more compactly and keep every fact it states. TimeHasElapsed is still strictly greater than the minutes since a time, and not later than now since a moment or a day. An unreadable moment still counts as passed. The wide NUL is still written only when it fits. I do not change the field table in PinComplexityDefaults, only the comment above it. I do the same in the crypto and lock test files. There, where the test name already says it, a comment can go.

The real structural change is in ObjectCache. ReadStaysInTheBufferAndFilesInTheDirectory and WritesGoThroughATemporaryFileAndRename use the same fixture, the same home directory and the same certs dir. Both are about how a cache file is placed and read back. I fold the read-and-escape checks onto the end of the write test and merge the two comments into one. I could keep a separate test with a shared helper, but that adds code when the goal is less of it. One case that says where a cache file goes and how it comes back reads naturally.

Ordering is the main edge case. The write test ends by listing the directory and expecting exactly SN_1_0210. The appended part then writes SN_2_0410 and the sanitised escaped file. So the appended code has to come after that listing, or the listing would see extra names. Everything uses EXPECT rather than ASSERT, so a failure in the earlier half does not hide the later checks. The fixture's SetUp still calls ResetCachedSettings, so the merged test starts from the same state both tests had.

The moved checks must stay unchanged. For each room value, the read returns the expected length. The bytes match the image, and the 16 guard bytes after the room stay 0xEE. A missing object gives length 0, and a null length pointer is tolerated. A serial of "../../escaped" writes nothing under home and lands in the certs dir as ______escaped_2_0401 holding one NUL byte. Reading it back gives length 1.

To verify, I build every touched test file and confirm it compiles with the trimmed includes. Any missing symbol means that header has to stay. Then I run the suite and check that the same assertions run and pass. The test count drops by one, the merged case, and nothing else changes.